In plain-window mode, the SDL2 window has a fixed size, and the user cannot drag its edges to make it larger or smaller. People who run in a window want to size it as they like, with the frames still fitted properly at whatever size they choose.

Today CreateSdl2Window builds a flags value and only handles the fullscreen case: it makes a borderless window the size of the desktop, and the frames are letterboxed into it. The plain-window branch does nothing to the flags, so the window is created at the requested width and height, and SDL then keeps it at that fixed size. The fix is to give that other branch SDL_WINDOW_RESIZABLE. The borderless desktop window should stay as it is, because it already covers the whole desktop. I also want to update the header comment, which describes what this window offers, to say the plain window can be resized.

Allowing a resize only helps if the frames follow it. The presenter probably fits the frames to the window's current size on each frame, but I still need to confirm that. It must not assume the size passed at creation. I also need to check that resize events reach the message queue, or are at least harmlessly ignored. A test should confirm two things: a plain window is created with the resizable flag, and the borderless one is not.